A for-in or for-of loop over a long text or a large array makes every item as a new string value before the first step runs. A million-unit text stands as a million live strings at once, and nothing stops the loop when those values push the run past its live memory budget. Loops should make each item only when they reach it, and should stop with the usual limit error as soon as the run is over its live budget. Iteration order and the set of items, fixed when the loop starts, must stay as they are today.

Today `forIn` and `forOf` build a full `ValueList` before calling `iterate`. For a text, `stringItems` charges the scan with `chargeWork` and then makes one `MSRPStringValue` per code unit, or per index for for-in. For arrays, maps and functions, `namesAsValues` turns every property name into a string value. `iterate` then walks the finished list. The work meter is charged, but the live budget only learns about these strings as they are built, and nothing in the loop checks it. A loop over a huge text can hold far more live memory than the budget allows before any check notices.

The cause is eager materialisation. Checking the budget while the list is built would not fix it, because the list would still pin every value until the loop ends. Instead I keep what the items are made from, which is cheap, and make each value on demand. An `IterationItems` record holds one of four sources: the copied slots of an array for for-of, a list of names plus a list of non-hole slot indexes for for-in, or a reference to the string for its units or its indexes. `count()` gives the number of items, and `item(position)` produces the value for one step. `iterate` loops by position, checks `withinBudget` before each step, makes the item, and moves it into the scope or child scope. That way only the current item is live beyond what the body keeps.

`withinBudget` comes from the execution support. It reports error 18 while the active run's live budget is over. Together with `chargeWork`, which now also fails when the budget is over, it lets native loops stop promptly. For texts, `textItems` still charges the scan up front, then records the made kind and holds a `Ref` to the string. Texts never change after construction, so holding the value is enough to keep the items fixed. The `const_cast` is only needed to take a counted reference.

Arrays in for-in need care. They used `allPropertyNames()`. I rebuild that as the property map's names first, then the index of every slot whose value is not `MSRPArrayValue::emptyValue()`, so holes are skipped. I believe this matches the old order, but it should be checked against `allPropertyNames`. The index scan is charged with `chargeWork(slots.size())` without an error slot, so an overrun is reported at the next dispatch. The indexes are stored as `std::uint32_t` to keep them small. That relies on array lengths staying within that range, which `limits::maximumArrayLength` probably guarantees. Maps and functions keep their name vectors as plain strings. For-of over arrays still copies `allElements()`. Those are references to existing values, not new ones, and the copy keeps the set fixed even if the body changes the array.

Edge cases are an empty text or array, where the count is zero and the body never runs. An error raised by `textItems` must still stop the loop before it starts: `forIn` already checks `error` after building, and `forOf` should do the same. Named properties on an array come before its indexes, and indexes are turned into text with `numberToString`, as they are today.

Tests should cover several things. A for-of over a very long text under a small live budget must end with the limit error instead of building every unit. For-in over an array with holes and named properties must give the same keys in the same order as before. A body that pushes to or deletes from the array must not change the items visited. Text loops must still yield single units and decimal indexes.